The installer run is tied to the whole setup run today. ApplyChanges receives the setup run, hands the work to a separate installer thread, and waits on the main thread with the wizard kept alive. The installer layer reaches into engine state, dialogs and the main event loop directly. As a result it cannot run on the engine's own worker thread, and it cannot be tested without building a full setup run and its ports. The installer layer should depend only on the request it is given plus a narrow host for progress, message boxes, pausing and cancel. It should report an outcome instead of filling an error string, so it can run on the engine's worker thread and be tested with a simple fake.

Today `InstallerLayer::ApplyChanges` takes an `exec::SetupRun&`, the request and an out `errorText`, and returns an int. The run is handed to a dedicated installer thread while the caller waits with the wizard alive. Anything that has to touch the UI goes through a `Synchronize` helper, which posts to `ui::EventLoop::Main()` and blocks on a promise. `beforeInstallerCall`, `ReadPackageAssemblies` and `ResetRunFlags` also receive the setup run. So the layer knows the engine's run object and the main loop, and the header has to forward-declare `exec::SetupRun`.

The need is to cut that dependency. The installer layer should read only its request. It should reach the engine through an interface that covers the following:
- `exec::InstallerHost`, with progress that can be refused on cancel;
- message boxes;
- pausing and resuming the progress, with an error flag;
- a cancel query;
- message processing.

ApplyChanges then returns an `exec::InstallerOutcome` carrying a code and a text. With the engine already owning a worker thread, the separate installer thread and the main-thread synchronisation go away. The layer just runs where it is called.

I could keep `SetupRun` and narrow what I touch, but that leaves the coupling in the signature and forces tests to build a full run. A host interface is the seam the code already hints at: the tests' `TestDialogs` only hooked ProcessMessages. For `ReadPackageAssemblies` and interrupted-call recovery, the only thing needed is a `win::Root`, so they take that. `UpdatePackageTexts` leaves the port. I replace it with `RecoverInterruptedCalls(win::Root&)`, which exposes the undo of interrupted calls on its own. `beforeInstallerCall` becomes a plain `std::function<void()>`.

To keep `Execute` readable I split it into private steps. `EditPackage` returns false when the run failed in the executor. `ProductInstalled` undoes interrupted calls first, then returns the product's state, or nullopt on failure. `CallInstaller` covers the busy retry, the pin passes and the outcome, and `PinPass` does a single pass. These steps need `ExecutorProcess` in the header, so the header includes `actions/executor_process.h` instead of the implementation file doing so. The log header builder, with its masking of secret values and the date text, moves out into its own log unit. That lets it drop from this header.

Edge cases to watch:
- A cancel placed in `beforeInstallerCall` must still be seen before the installer call. It now comes through `host.Cancelled()` or a refused progress step rather than through the setup run.
- Exceptions used to be carried across threads by `Synchronize`'s promise. Now they simply propagate on the worker thread, and the engine side probably needs a look to make sure it catches them.
- The loading port, before its module is loaded, must return an outcome of -1 with the load error text. It must report the load failure for recovery and assembly reads as it did before.

Other changes follow from this. The `exec::InstallerPort` interface and the loading proxy change their signatures. The engine's caller of ApplyChanges must supply a host that bridges to the wizard's progress and dialogs, and turn the outcome back into its error handling. Callers of `ResetRunFlags` drop the run argument.

Tests should drive ApplyChanges with a fake host instead of a setup run and dialogs port. The fake records progress steps (text, position, total, minimum), message boxes (owner, caption, text, style), and pause/resume/error transitions. It guards these with a mutex, since calls may come from other threads. It answers boxes with a chosen value, and holds an atomic cancel flag. Tests should pin the sequence of progress texts, that a cancel set from ProcessMessages or `beforeInstallerCall` ends the run with the right outcome, that busy retries raise the expected box and pause state, and that the loading port's failure outcome carries the load error.